The win32 control code (drop-down painting and collecting scroll containers and drop-downs) still reads layout results straight off each node's box member. Layout state is being moved out of the DOM node, so this file has to get a node's box through the layout layer's accessor, just as the painter and the stacking code do. It must keep drawing and hit-testing controls exactly as before.

Right now PaintDropDown checks select->box.laidOut and then binds a reference to select->box. ControlIndex::Collect tests node->box.laidOut and node->box.scrolls. The rest of the engine is moving off node->box: the stacked-children search, the tree painter and the control helpers such as ScrollContainerOf and ScrollBarOf now call BoxOf from layout/box.h. This file has to follow, or it will stop building once the member is gone. I could wrap the member in a local helper here, but that would keep the DOM-to-layout coupling the other files are getting rid of. So I'll include layout/box.h and use BoxOf.

In both functions I fetch the box once, before the guard, and use that reference everywhere. In PaintDropDown this means BoxOf runs even when the style is null or hidden. In Collect it runs before IsElement is checked, so it is also called on text nodes. The painter already does the same thing, so BoxOf probably returns an empty box for any node without layout, but I still want to confirm that. A test should cover three things: a laid-out select still paints its drop-down, a scrolling element is still collected as a scroller, and a non-element child is skipped without a crash.